The export-line module exposes two entry points that do the same thing. One returns the 80-byte CR LF line as a fresh string. The other appends that same line to an existing text and leaves the text untouched when a number does not fit its field. The returning form is only a thin wrapper over the appending one. It is duplicated surface, and the header describes the line format on one function and then calls the other "the same line". There should be a single way to produce the line, documented in one place, with tests that exercise that form alone.

The header currently declares LinhaExportacao, which returns the line, and AcrescentarLinhaExportacao, which appends to `texto`. In the implementation, LinhaExportacao just builds an empty string and calls AcrescentarLinhaExportacao. All the width checks (ExigirLargura against MaiorCodTorvane, MaiorNumeroLancamento and the others) and all the formatting live in the appending function. The returning function adds nothing but an extra name. Lines are written in blocks anyway, so appending is the natural form.

I am keeping the appending function and dropping the wrapper, not the other way round. Keeping only the returning form would push callers back to building a temporary string per posting. It would also lose the guarantee that a failed line leaves the already built block unchanged. That guarantee is the useful property here.

The whole format description moves onto AcrescentarLinhaExportacao's comment. That covers the field widths, control characters becoming blanks, and numbers outside their field failing because they would be cut to another number. The comment also states that `texto` is left as it was on failure. Any remaining callers of LinhaExportacao elsewhere in the project probably need to switch to the appending form, and I still need to check for them.

The tests already cover both forms in each case. I drop the LinhaExportacao assertions and rename the two tests after AcrescentarLinhaExportacao. The format test still asserts the expected line is 80 bytes and appends after "linha anterior\r\n", so the block must end up with the new line after the existing text. The refusal test still runs each out-of-range case (posting number too large or negative, a five-digit year, and the rest) through EXPECT_THROW with EFalha. It then checks that the block is still exactly "linha anterior\r\n".